Loops over a country's troops walk every slot and check each one for existence or squadron membership, which costs a lot on large troop tables. We want these lookups to jump straight to the next matching troop, and to give the same results as the full walk did.

The troop loops in moveTroops, trainSquadron, useCpDfuel and checkFDcargoFuel scan every troop from 0 to getMaxTroop and test checkTDexistence, getTDnoCorps or checkTDsubordFor for each one. I am adding a per-country index that lists the existing troops, both all together and grouped by squadron byte. The index is built lazily from the status bit and the corps byte of each record. The weak point is staleness. Any write to a record's status or kNoCorps byte has to update the index, and the setTD scalar setters are the common way those bytes get written. So each generated setter now calls troopByteWritten with the record kind, offset, country and troop after storeLe succeeds, and does nothing when fieldAt rejects the write.

I am not rebuilding the index on every query, because that would just be the full scan again. Direct byte pokes, like the test that writes kNoCarrier through troopRecordOf, get around the setters. Other writers still need a look. In builds with assertions, nextListed checks each answer against a plain walk and aborts if the index is stale, so tests should exercise setter writes that change existence or corps and expect the loops to visit the same troops as before.